The bench helper that reports what a unit played (the strongest frequency and level of the left channel over the last half second) is far too slow. It reads the entire recording into memory, though the file grows by 192 kB every second, and then runs a full trigonometric DFT at every 10 Hz step from 100 Hz to 5 kHz. Where the bench is emulated, this slow measurement holds up the very unit it is measuring and distorts the test. The report should be fast and give the same frequency, level and wording as now.

Today `describePlayed` slurps the whole file into a `std::vector<char>`, counts frames as bytes over four, and gives up with "too little to measure" below half a second. Otherwise it reinterprets the bytes as interleaved int16 and, for each of the 491 frequencies, loops over the last `kRate / 2` frames of the left channel, calling `cos` and `sin` per sample. The cost grows with the file on the read side and is dominated by the trig calls on the compute side. On an emulated bench the time spent here is taken from the unit under test, so the measurement disturbs what it measures.

There are two fixes and I want both. First, read only what is measured: open with `ios::ate`, take `tellg` as the size, seek to the start of the last half second at `(frames - kHalf) * 4`, and read exactly `2 * kHalf` samples into a `std::vector<int16_t>`. A trailing partial frame is dropped, just as the current byte-count division drops it. A missing file leaves the stream false, so the size becomes 0 and it takes the "too little" path. Second, replace each DFT bin with a Goertzel filter. One cosine per frequency gives the coefficient, the inner loop is a multiply-add recurrence, and `s1² + s2² − k·s1·s2` gives the same squared magnitude. The old code indexed phase from the file start and the new one from the window start, but that changes only phase and not magnitude, so the chosen bin should be the same. I considered an FFT, but a 10 Hz grid over a half-second window needs only these few hundred bins, and Goertzel needs no extra dependency. A named `kHalf` replaces the repeated `kRate / 2`. The energy sum and the output text stay the same apart from that.

While changing the bench, I also need the bank checks in the two-unit test to stop calling `substr(40, 2)` on a status that may still be empty. A small accessor that returns an empty string until the line is long enough lets the wait keep polling, where `substr` would throw.

A test should play a known tone and assert that the strongest frequency and rms level are reported as before. It should also confirm that a file shorter than half a second still gives the "too little" message, and that the report returns quickly on a recording many seconds long.